When the detail pane (the text editing pane beside the minute tree) is the active view, Find and Replace do nothing for it. Users expect these commands to search and replace inside the text they are editing, as they would in any editor. Searching the pane's text should be possible from the same Find and Replace commands, each opening the right kind of dialog.

Right now CDetailView::RegisterCommands only wires the edit commands (Cut and the rest) that act on whichever pane has focus. Nothing answers cmd::Find or cmd::Replace for the pane itself, even though the view already has search support in ReplaceInText, OnTextNotFound, ResetSearch and CloseFindReplace. The tree view is getting its own Find/Replace handlers that go through a separate FindReplace helper and search across nodes. For the detail pane I want a simpler, text-only dialog bound to this view. So I register handlers that build a CTextFindDlg over *this, passing false for Find and true for Replace, parented to window(), and run it through m_services.ui.RunModal. That keeps modality in the UI service.

The dialog needs to know whether the user chose to restart after a miss, so it can carry on searching or stop. Today OnTextNotFound returns void and calls ResetSearch only on IDYES. I make it return bool: false when the answer is not IDYES, and true after ResetSearch. Any current callers that ignore the result still behave as before. A test should check both answers: the return value, and that ResetSearch runs only on yes.